A logistic glm fitted without an intercept (for example am ~ 0 + wt on mtcars) should report the same null deviance and null degrees of freedom as R. For binomial models with no intercept, R measures the null model against p = 1/2 and counts every record in df.null. Our no-intercept handling needs to match that, so that deviance-based comparisons agree with R.

The existing test for models without an intercept checks the linear model and a gaussian glm with weights. For those, the null model is measured against zero and df.null counts the records of nonzero weight, giving 13 in the weighted case. Nothing checks the binomial family under the same condition. For a logistic glm the zero-intercept null is not a mean of zero. The linear predictor is zero, so the fitted probability is 1/2. The null deviance is therefore the sum of -2 log(1/2) over the records, and df.null is the full record count. The logistic code path probably either treats the null as an intercept-only fit at the sample proportion or reuses the gaussian "against zero" deviance. I still need to check where the null deviance is computed and make the no-intercept branch depend on the family, evaluating the family's own deviance at a linear predictor of zero rather than hard-coding a response of zero.

The test extends the existing comment with the R call that produced the reference values. It fits am ~ 0 + wt as ModelKind::Logistic and expects dfNull of 32 and a null deviance of 44.361419555836498. Since 32 × 2 ln 2 gives that value, the tolerance is tight. The test also checks the model deviance of 39.716566738161632 with a looser 1e-7 relative tolerance, because it depends on IRLS convergence. Pinning the deviance as well guards against the fitter itself sneaking in an intercept.